The startup benchmark depends on MainWindow exposing its GL panel and frame timer as public members. The main window is being restructured: it is split into parts, and settings such as the frame interval move into a shared options object. After that, the benchmark would stop compiling. It should keep measuring time to first frame and frames per second at a 1 ms interval through the real window, without relying on those members.

Right now measureStartUp connects to windows.mainWindow().glPanel twice. The first connection catches the first frameDrawn and records firstFrameMs. The second counts frames for one second after it calls frameTimer->setInterval(1). Both the glPanel and frameTimer members are going away. The main window now builds its panel through named(new GlPanel(central), "pnl1"). The frame interval is a setting held in Options under KeptSettings::frameInterval, and the settings window binds its slider to that. Setting the timer directly would also bypass that binding and leave the option out of step with the real interval.

To reach the panel I'll use findChild<GlPanel*> with the object name "pnl1". The tests have a Controls helper header that already does this kind of lookup, but the benchmark only needs the panel, so a plain findChild lookup is enough. For the interval I'll set options().set(&KeptSettings::frameInterval, 1) and include logic/options.h. This is probably the same path the slider uses, so the timer should follow it. Two points still need checking: that options() is public on MainWindow, and that the option change reaches the timer before the one-second count starts. If the panel lookup returned null, connect would fail quietly, so the name has to stay exactly "pnl1". The output should be unchanged: a first-frame time and a nonzero frames-per-second figure.